The inspection sheet and the hazard report form each handle "leave without saving?" on their own. Each keeps its own flag for whether the prompt is up, its own button texts ("放弃", "继续填写"), its own question, and its own confirm and cancel calls. The two copies have already drifted: confirming resets the flag and sends the change notice in a different way on each screen. I want a single shared discard-confirmation behaviour that both screens use. Each screen should keep only its own question text and its own rule for when to ask. The prompt has to behave the same on both screens.

Right now DetailedOnspectionListView::goBack first returns early if !canGoBack(). Then, if isFilledIn() && !m_shouldNavigate, it sets m_showDiscardConfirmation; otherwise it emits finished(). confirmDiscard clears the flag, emits changed(), then finished(). cancelDiscard only clears the flag. SHazardDescriptorView does the same with m_navigateToContentView and closeRequested(), but it clears the flag through set(). Both classes also expose the question, the discard text and the keep-editing text as constant properties. Only the question differs between them. That gives two copies of one small state machine, plus duplicated strings and invokables that QML has to wire up on each screen.

I am pulling this into core/DiscardGuard, a QObject member that each view owns. Each view builds it with its own question. The guard gets a leave(bool needsConfirmation) call and emits released when the screen may close. Each view connects released to its own exit signal, finished or closeRequested. goBack keeps the canGoBack() check and passes its own "would lose work" condition to leave(). I expose the guard as a CONSTANT pointer property of type orvelle::DiscardGuard*, so QML can read asking and call discard() and keepEditing() on it directly. The alternative is to keep forwarding invokables and properties on each view, but that keeps the duplication. A shared base class would be the wrong tool for one dialog concern. Composition also matches how AlertState and PhotoAttachments are already owned as members.

Edge cases: goBack while loading must not raise the prompt, and the canGoBack() check still covers that. When nothing is filled in, or navigation is already pending, leave(false) should release at once without asking. discard() should clear asking and emit released exactly once. keepEditing() should only clear asking. The type probably has to be registered with QML, and the screens' QML has to move from showDiscardConfirmation, confirmDiscard and cancelDiscard to discardGuard.asking, discardGuard.discard() and discardGuard.keepEditing(). The guard's own texts need a look, because "放弃" and "继续填写" now live in one place. The tests no longer need the ScreenAlert include.

Tests should check the following. goBack during an upload does not ask. A filled-in form asks; keepEditing stops the asking without emitting finished or closeRequested; discard emits the exit signal exactly once, so the count goes from 1 to 2. A photo on its own is enough to count as filled in on both screens.